The shared test helper that writes a one-system systems file always signs on as OPER. Some tests, such as the change-password tests, need a different user, so they keep their own copy of the file-writing and permission-setting code. The helper should let a test choose the user, so those copies can go away.

Today SystemsFile writes a systems.ini with a [systems] section naming SYSA as the default. Its SYSA section carries the given address, the password, which defaults to "secret42", and the timeout, which defaults to 10. The user is hard-coded as OPER, and the file is limited to owner read and write. ChangePasswordTest::Systems needs a per-user file, so it repeats the whole routine with a different user. The repeats can drift apart: its copy already writes no [systems] default and names the file after the user.

I will add a trailing user parameter that defaults to "OPER". Every existing caller then keeps writing the same file. Putting it last means a caller that wants a user has to spell out the password and the timeout first, which is acceptable. The alternative is a separate overload, but that would repeat the same code again. One thing changes for the change-password test: the file path is now always systems.ini in the scratch dir, so a second call with the same dir overwrites the first. Those tests probably need a look to make sure none of them expects two systems files to exist at once. The comment also stops calling the system "tcp", since the address may not be a tcp one.